When a PKCS#11 driver or an NSS database hangs, the certificate dialog stays empty until the whole listing times out. The user is never told which module or database was stuck. Opening the dialog again while a listing is still hung starts another listing against the same stuck driver, so the hung work piles up.

Each source should be bounded by the same time-out. A source that times out should still report a failure line naming the module, and the other sources should still list. Repeated requests for the same sources while a listing is running should wait for that one answer.

Today `defaultCertificateSources` takes only the own folder and the home. It builds a `FolderSource`, a default `Pkcs11Source` and an `NssSource` over `NssSource::userDatabases(home)`, and none of them knows the time-out. `listCertificates` starts one detached thread per source, each writing into a shared `Board`, and waits on the condition variable for exactly `timeout`. Whatever has not answered by then is missing. `listCertificatesAsync` starts a fresh `QThread` on every call and connects `finished` to the receiver. A second request while the first is stuck in a hung module therefore starts a second thread that blocks the same way.

The cause of the silent failure is that the caller's deadline and the sources' deadlines are the same clock, and only the caller enforces it. I am moving the bound into the sources. The token and NSS sources now appear to run each module and database in a reader child that the source kills itself, so they need the time-out. `defaultCertificateSources` therefore takes a `std::chrono::milliseconds` and passes it to `Pkcs11Source(QStringList(), timeout)` and to `NssSource::ofHome(home, timeout)`.

Once the sources kill their children at the time-out, their answer ("module X did not respond in N s") arrives just after that moment. If `listCertificates` still waited exactly `timeout`, it would drop the very line that names the culprit. So the caller waits `timeout + kGrace`, with the grace at 2500 ms. The sources do the bounding; the grace only lets their verdicts through. I prefer this to shortening the sources' time-out, which would change the figure they report.

For the async path, I keep a registry of running listings, each holding the sources, the time-out, the eventual result and a list of waiting callbacks. A request whose `sources` and `timeout` equal a running job joins its waiters instead of starting a thread. `CertificateSourceList` holds shared pointers, so equality is identity of the source objects. Joining only happens if callers reuse the same list, and whether the dialog code does that still needs a look. The registry is a plain function-local static with no mutex. That holds only if every request comes from one thread, so I assert that the caller is on the receiver's thread.

Delivery changes. A job now serves several receivers, so the `finished` connection can no longer use any one receiver as its context. It uses `QCoreApplication::instance()` instead, which puts it on the application's thread. That is probably the windows' thread the requests come from, matching the assert. There, the slot removes the job from the registry and then calls every waiter. Each waiter holds a `QPointer` to its receiver and skips the callback if that receiver has been destroyed. This replaces the old guarantee that came from using the receiver as connection context. Removing the job before delivering matters: a callback that immediately requests again should start a fresh listing rather than join one that is finishing. The worker still deletes itself on `finished`.

Tests should pin down several things. A hung module at each stage (initialise, slot list, login) is named in one failure line while the registered token still lists. The total time stays bounded by the time-out plus the grace. For the async path, two requests for the same list while one is running should produce a single listing and two deliveries. A receiver destroyed before the answer should not be called. A request with a different time-out should start its own listing.